Building a CDX tag over a large table uses far more memory than it should and is slower than it needs to be. The buffer of pending keys grows by reallocating and copying. Every page of the new tree is kept in memory until the build ends and is only then written out. Sorting long keys that share a prefix, such as padded character keys, falls back to byte comparison on most comparisons. I want builds to stay within the configured memory, to write pages as they are produced, and to sort faster, without changing the resulting index.

Right now CdxTagBuilder::Impl keeps pending records (key plus big-endian record number) in one std::vector<unsigned char>. It reserves up to 1 << 16 records and then resizes on every add. Past that reserve, each growth copies the whole buffer and briefly holds old and new storage together, so the memory_limit budget is overshot. sorted() builds an array of 8-byte prefixes plus indices. Whenever two prefixes tie, it runs memcmp on the remaining bytes. With character keys that share a leading part, nearly every comparison ties, so the sort is really a memcmp sort with an extra indirection.

For the buffer, I'll store records in fixed blocks of 1 << 14 records each, reached through record(i) by shift and mask. Adding a record then never copies anything, and only the blocks in use are allocated. A deque would also avoid the copying, but its block size is not mine to choose, and I want cheap index arithmetic. clear() drops the blocks, which keeps the spill and finish paths simple. max_records is now computed with sizeof(Item) in place of the literal 16.

For the sort, I'll compare plain 64-bit integers everywhere. Each group of equal prefixes gets re-keyed with the next 8 bytes and sorted again, recursing until the record is used up. Before sorting, I find the common prefix of all keys, limited to kl, and start chunking at that offset (base). A column full of identical leading bytes then costs nothing. The recursion depth is bounded by rec/8. Bytes past rec read as zero, so records shorter than 8 bytes and lengths that are not multiples of 8 still follow memcmp order. If every key is identical, base equals kl and only the record number decides the order. Since the common prefix is taken over the key only, the record numbers always take part. Re-keying and the copy loops reach records in sorted order, which is random in memory, so I'll prefetch a few records ahead. sorted() now returns the Items, and spill and finish read index from them.

The TreeWriter change matters more for peak memory. It currently collects every encoded page in data_, and finish calls pages() and then write_pages on the lot. I'll pass in a write callback and drain every kBatch (256) pages, plus once at the end of finish() before the root is returned. That reuses a buffer reserved once. Writing early should be harmless because the pages come from alloc_page and nothing points at them until the tag's root is switched after finish. Still, I should check that write_pages is fine with being called several times in one guard and with pages in non-increasing offset order. The call site in finish no longer writes pages itself.

Other things to check: nothing else should read page_offsets_ after a drain. The merge path used to reset buf by hand, and that is now covered by spill's clear(). Blocks are allocated with new[] and never zeroed, which is fine because every record is fully written before anything reads it.

Tests should compare the built tag against a reference sort in memcmp order. They should cover keys with long shared prefixes, all-identical keys with varying record numbers, key lengths below 8 and not multiples of 8, and more than 1 << 14 records so the sort crosses block boundaries. A tree of more than 256 pages checks batched writes, a small memory_limit forces the run/merge path, and unique tags should be checked too. After finish, the tree must read back intact and free_tree must release the old pages.